Creating a large bitmap whose fill colour works out to zero writes every pixel, even when the memory arrives fresh from the system and already holds zeros. Making large transparent-black bitmaps should skip that wasted pass, and every new bitmap must still hold exactly its fill colour.

At present the BitmapData constructor calls m_pixels.assign with the fill value, so every pixel gets written. That happens even for blocks at or above hugePage, which allocateLarge maps on their own and which therefore come holding zeros. Heap blocks below that size can come back with old contents, so they still have to be filled. I'll have the header expose isMappedBlock so the size test lives in one place, with allocateLarge and releaseLarge asking it too. It also gets a zeroPixels helper that reserves, resizes without a value and fills only when the block came from the heap. The check has to use capacity() times sizeof(uint32_t), because that is the size the allocator actually sees.

The constructor should take this path only when the computed value is zero. Opaque bitmaps OR in 0xFF000000, so they are never zero and keep the ordinary fill. The test should cover a small tile, sizes just below and exactly at 2 MiB, and 16 MiB. Before each zero bitmap it should allocate and free a block of the same size filled with ones, so that a reused heap block would show up.